The flat Vornabel/App, Vornabel/Model and QuorinCore header folders now hold too many unrelated files. They are being reorganised into topic subfolders. This test file still includes headers by their old flat paths and no longer builds. It needs to compile against the new layout.

This test file pulls in DefaultsStore, QtMainExecutor, VLOurApps, ServiceFlags, VLSounds, VornabelApp and AppRouter through flat paths such as "Vornabel/App/VLSounds.hpp". Those headers are moving into subfolders as part of the restructure. From the other files, the pattern is that DefaultsStore goes under QuorinCore/Storage, QtMainExecutor and VLSounds under App/Platform, ServiceFlags under App/Account, VornabelApp under App/Shell, and AppRouter under Model/Shell. VLOurApps sits alongside ServiceFlags in App/Account.

I could add forwarding headers at the old paths so nothing breaks. That would keep two layouts alive and hide stale includes, so I'll update the include lines directly. The QuorinPromo and support/ includes don't move, and nothing in the test body changes.

The check is simply that the target compiles and links. The existing game-driver tests should pass unchanged, since only paths move. Any other files that still use old paths will still need a search across the project.